The code that formats a driver's class identifier in registry style, with braces and upper-case hex, exists as two identical private copies: one in the JSON run writer and one in the conformance suite. Any fix or format change has to be made twice. The format should live in one shared place that both use.

Both the runJson code and the conformance suite define a file-local clsidText that snprintf's a plat::Guid into a 40-byte buffer. It produces the form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". data1 is cast to unsigned and the eight data4 bytes are printed as pairs. The two bodies are identical. The shared text helpers already hold utf8Text and related conversions, so I am moving the function there as guidText, declared in util/telUtils.h next to utf8Text. The new name fits the type it takes. The header comment shows the registry form. The text module now needs <cstdio>.

Both callers switch to the new name. In runJson the call stays inside the asioGetDriverCLSID success check. In the suite runDriver the call stays unconditional, so a failed lookup still formats the zero-initialised Guid. A test should pin down the exact output for a known Guid, including leading zeros and upper case, and should check that the result is 38 characters long.